The test suite cannot build or run in the Windows build, which is tested under Wine on a Linux machine. The test PDF helpers pass file names to qpdf in a way that differs from how the library itself does. Each test that needs a folder refusing new files has its own copy of the locking code. Those copies call `geteuid` and run `chattr` directly, neither of which exists for a Windows process. One copy skips outright when run as root.

The goal is for the same tests to build and behave alike on Linux and under Wine. Test files should reach qpdf by the same name the library uses. Every "read-only destination" test should lock and unlock its folder in one consistent way, and should skip cleanly only when the folder truly cannot be locked.

Today the helpers that build fixture PDFs (`write`, `writeNeedingRepair`, `writeCertificateSecured`, `writeWithoutPages`) hand `QFile::encodeName(path)` to `QPDFWriter`. That is the local 8-bit encoding. The library's own code probably goes through `LibraryFileName` from job/Paths.h, and qpdf on Windows probably expects something other than the local code page. So a fixture path with non-ASCII characters could be written under one name and then opened by the library under another. I'll switch every writer in this file to `LibraryFileName(path).c_str()`, keeping the `std::string` alive for the writer's lifetime, as the old `QByteArray` was. The raw-stream reader in another test file needs the same switch on `processFile`, so fixtures and readers agree.

The larger issue is folder locking. One test file has `makeReadOnly`/`makeWritable` keyed on `geteuid() == 0`, running `chattr` through a local `QProcess`. The GUI test inlines the same logic. The library test sets permission bits, probes with `QFile`, and skips if the probe succeeds. Under Wine there is no `geteuid`, and a local process cannot reach the host's `chattr`. `PdfReaders::runOnHost` will serve the tmpfs mount as well, so it is the natural route.

Rather than asking "am I root?", I'll ask the folder. `makeReadOnly` first drops the write bit, then probes by opening a `QTemporaryFile` named from a template inside the folder. Only if that still succeeds does it run `chattr +i` on the host. It then returns whether a second probe fails. This covers root on Linux, where the permission bits are ignored, and probably Wine, where Windows permission bits may not map onto the host folder. Ignoring the result of the `chattr` call is deliberate: if it fails because we are not root, or because the file system lacks the attribute, the final probe reports that and the caller skips. `QTemporaryFile` removes itself on destruction, so the probe leaves nothing behind.

`makeWritable` always attempts `chattr -i` and then restores owner read/write/execute. A failing `-i` on an unflagged folder is harmless. Callers should install the scope guard before calling `makeReadOnly`, so a partial lock is undone even when the test skips. The test files then drop their own copies of these helpers, `runProgram`, `<unistd.h>`, and the `QProcess` includes. The umask interposer must be wrapped in `#ifndef Q_OS_WIN`. One thing still needs a look: whether `runOnHost` translates a Wine path into a host path before `chattr` sees it.

What the tests must pin down: for an unprivileged user on Linux, the locked-folder tests still run and see the write refused. As root, they now run through the immutable flag instead of skipping. Anywhere the folder cannot be locked, they skip with the shared message rather than failing. After each test, the folder is writable again so the temporary directory can be cleaned up.